When a networked peer closes the connection partway through a frame exchange, the caller cannot tell that from a peer that simply stays silent. Probably the wait also runs to the full timeout. The exchange should end as soon as the peer closes and report no frame. Callers should be able to see that the line closed and how many reply bytes arrived first, so they can diagnose the failure and react sooner.

As I understand the current behaviour, exchangeFrame on a network link treats a closed peer like silence. The read loop probably sees no more bytes and keeps polling until the timeout passes. With the 1000 ms budget the test uses, a dead peer holds the caller for that whole budget. Afterwards nothing separates "closed after eight bytes" from "no answer at all". The short-reply case already hands over a zero-filled frame after one try. A close is different because no more data can ever come, so waiting or retrying makes no sense. I want the read to stop the moment the link reports end of stream, return 0, and record in the ExchangeDetail that the line closed (lineClosed) and how many bytes had arrived (received).

I also want the output buffer left untouched on a close rather than zero-filled. That is probably the prefilled 0xEE pattern, so callers don't mistake a partial frame for data. The test has to pin several things down. The call should return exactly when the close lands at 20 ms, not at the timeout. lineClosed should be set. received should match what arrived, covering both zero bytes and a partial eight-byte prefix. The output should be unchanged. I still need to check how ScriptedLink signals a close with an empty chunk, and whether the serial path needs the same handling.